In the main window, the Export submenu entries (MS Word, MS Excel, HTML file) and the Print command under Services do nothing. Each currently hands off to a handler that no one sets. Users need to export the grid exactly as it is shown, and to print it. Export should ask for a file name, and the file should be written completely or not at all. If writing fails, a message should say so and any existing file should stay as it was. Print should let the user adjust print settings and choose a printer. Cancelling either dialog should print nothing, and a long print should show its progress and allow cancelling.

Right now buildMenu wires Doc1, xls1, html1 and Tla1 through the generic `action` helper to the std::function members onDoc, onXls, onHtml and onTlac. The header describes these as handlers for windows that arrive later and that do nothing yet. Export and print, though, belong to this window's own grid rather than to some other window, so keeping them as externally wired callbacks is the wrong shape. I'll remove those four members and keep only onGrafy, onNastavenie and onOprograme for the commands that really do open other windows. The four commands become TfMain methods (Doc1Click, xls1Click, html1Click, Tla1Click), connected by a small `own` helper that takes member function pointers.

The three export handlers differ only in format, filter and default extension, so they should share one private exportTo(ExportFormat, filter, extension). It sets the save dialog's Filter and DefaultExt and returns early if Execute is cancelled. Otherwise it shows a wait cursor while the grid's SaveToDOC, SaveToXLS or SaveToHTML runs, and then reports the ExportOutcome. The guarantee that a file is replaced only when the new one is complete lives in the grid's exportGrid, not in the window. This means the header needs ExportFile.h for ExportFormat, and forward declarations are enough for SaveDialog, PrintSettingsDialog and PrinterSetupDialog, which are created as members next to StringGrid1. The print-settings dialog is built around StringGrid1 so that it can preview the grid.

Tests should check several things. Cancelling the save dialog writes nothing. A failed write leaves the previous file in place and shows a message. The wait cursor is restored on every path. Cancelling either print dialog reaches no device. The exported widths are probably the design widths, not the font-scaled ones, so that is worth pinning as well.